Converting a Variant to text always builds a fresh string. Hot paths, such as filling record buffers row after row, need a way to write that text into a string they already own. The result must be exactly what AsString gives, with nothing left over from the old contents. Null must fail the same way AsString does.

Right now the way to get a Variant's text is AsString, which returns a new std::string. The record-filling code is being reworked to keep a buffer per field and write into it. In that setting, every AsString call builds a temporary and then copies or moves it over the buffer, which, for a move, throws away the buffer's capacity. I want an AssignString(std::string&) const on Variant that writes straight into the caller's string. I'm not adding a separate formatting path: the text has to match AsString exactly for every kind of value, or rows read through buffers would show different values than before.

The test should start with a target longer than the short-string buffer. Each kind of value is written over whatever came before: a short text, a 40-character text, a negative integer, a double, a boolean and an empty Variant. Each time, the target must equal value.AsString(), so nothing can survive from the longer contents. Null must throw EVariantError, just as AsString does.